Very long class names or surnames are accepted today, even though each becomes a file name on disk. File systems cap a single name at 255 bytes. A profile file also needs ".ini" and a hidden lock file beside it, so saving fails later with an unclear error. Such names should be rejected up front with a plain message asking the user to shorten them.

Right now `UserStore::classNameProblem` and `surnameProblem` reject only an empty name and whatever the local `isUnsafeComponent` flags: ".", "..", "/", "\" and control characters. Nothing checks length. A name that passes can still produce a file the file system refuses once ".ini" is appended, or once the lock file ".<name>_ini.lock" is created next to it. That lock name is the longest form, ten bytes longer than the name itself, so the bound has to be 255 minus 10.

The character rule belongs with the other path helpers, so I am moving it to `Paths` as `isPlainName`, with the result inverted, and adding `fitsFileSystem`. Other callers can then reuse both. The length must be measured in bytes of the encoded file name, through `QFile::encodeName`, not in `QChar`s. Cyrillic takes two bytes per letter in UTF-8, so a character count would let too-long names through. The character check runs first, so a name like ".." still gets its original message rather than the length one. Each field gets its own wording for the length problem.

Tests should cover:
- a name of exactly 245 encoded bytes passes, and one of 246 fails;
- a Cyrillic surname near the limit fails on byte count even though it has fewer characters;
- ".", "..", slashes and control characters are still rejected with the old message.